On the island, what a screen reader hears about the rabbits gets in the way of the lesson's own news. A rabbit coming up is tacked onto the end of the year's announcement. It is also told to a pupil who has tabbed away from the burrows, where Space does something else. A rabbit counted before is handled like a new one, focus included. Rabbit news should come after the year's news and never replace it. It should reach only a pupil among the burrows. A counted-before rabbit should be said as such and should not pull the focus.

Right now the island tests read every announcement through one helper, `lastNews`, which returns the accessible name of the window's `lapinarNews` widget. The rabbit checks depend on that single channel. In `rabbitsComingAndGoingAreToldAlsoInTheFocusedBurrow` they only require the news to end with "Rabbit up" or "Gone", so a rabbit's news can be appended to, or written over, whatever the screen was saying. `countingStopsAtTheYearsNumber` counts ten rabbits in one go and never looks at what is said about a rabbit that was already marked.

The behaviour I want has rabbit news on its own later channel. It waits until the screen's news has been heard, and it is withdrawn if the pupil leaves the burrow field. That is probably the `withdrawWaiting` call on `PlaceField::left` in the screen code. So the tests need to read a second widget, `lapinarLaterNews`. I will give `lastNews` an optional object name that defaults to `lapinarNews`. That keeps every existing caller as it is, and a new test can ask for the later news by name. I prefer this to a second helper because the two channels are read the same way and differ only in the name.

In the coming-and-going test, the main news must now stay exactly "Island, year 0. Rabbits counted: 0" while the later news becomes "Rabbit up" and then "Gone". The later news arrives after a delay, so those checks use QTRY_COMPARE rather than an immediate compare. I also want to cover a rabbit that comes up just as the year opens while the pupil is on a command button. I script the random source to 0.0, tick, move focus to `cmdButton(0)`, wait 600 ms and tick again. The later news must then still be empty, meaning neither the rabbit's arrival nor its going was told. After that, focus goes back to `hole(1)` before the rounds start.

In `countingStopsAtTheYearsNumber`, the pupil has to be among the burrows for any of this to apply. I wait for the window to become active and give the first burrow focus with Qt::TabFocusReason. The tab reason matters because the screen probably marks the pupil as playing from the burrows only on Tab or Backtab entry. After one rabbit is counted, I tick up to 400 times until a rabbit is up in a hole tagged "marked". Before each tick I record the focused widget, and after the loop I check that the focus did not move during the last tick. The later news should say "Counted rabbit up". Counting nine more must end with "Rabbits counted: 10. All counted." on the main news, and the calendar must still read 10.

One edge case is the loop bound. If random draws never bring back a marked rabbit, the QVERIFY on `countedUp` fails cleanly instead of looping forever. Another is that focus is read before each tick, so the comparison is against the focus just before the marked rabbit came up and not against some earlier state.

`estimationYearLeavesTheFocusWhereThePupilPutsIt` currently asserts that "Rabbit up" never shows in the main news. With the split, that assertion would pass whatever happened, so it has to look at the later news instead. The screen code and the practice tests change along with this, for the beat length after a counted rabbit and for Tab back into the burrows landing on the rabbit. They need to agree with these expectations.